Several simulation-loop tests each declare their own copy of the same scaffolding. There is a Lag variant with no discrete sample rate, and there are small lambdas that step a time a few units in the last place forward. The copies differ only in small ways, one of them in the direction it steps toward, so a reader has to check each one to confirm they do the same thing. I want one shared definition of each, used by every test that needs it, with no change to what any test checks.

Right now three tests declare a local struct Continuous derived from Lag: RowsAnUlpApartLateInARunKeepTimeInOrder, RowsCloserThanAStepJump and CrossingAtAStopTheSolverGivesWithoutAStepIsAnEvent. Each one overrides sample_times() to return the same three entries, {0,0}, {0,0} and {INFINITY,0}. These are the only rates, so the integrator is stopped by nothing but its inputs and crossings. RowsCloserThanAStepJump also defines an ulps_after lambda that calls std::nextafter toward INFINITY n times. CrossingAtAStopTaken... defines an ulps_on lambda that steps toward 1.0 instead. CrossingAtAStopTheSolverGives... does its forward stepping in an open loop of six nextafter calls.

None of this is a bug, but the duplication hides the fact that these are the same setup. The ulps_on variant stands out. Stepping toward 1.0 goes upward only while the value is below 1. It is applied to hit = 0.1 * 3, which is below 1, so it matches stepping toward INFINITY there. Even so, a reader has to work that out. One helper with a single, obvious direction removes the question.

I'll put a free function ulps_after(double t, int n) and a struct ContinuousLag at file scope, next to the other helpers such as table_file and creep. Each gets a one-line comment saying what it is for. The comment that explains why the late-run test wants no discrete rate stays at that test's declaration, because it is about that test and not about the type. I'm not turning these into a fixture or a builder that also sets crossings, gain and fail_after. The tests set different fields: some set crossings = false and gain = 1e3, others set zc_at. Folding those settings in would hide exactly what each test varies. Sharing only the identical parts keeps each test's setup readable where it is.

One edge case needs care. In CrossingAtAStopTheSolverGives..., a is two ulps below t, stepping toward 0.0, and the new helper only steps upward. I'll keep the downward step inline as two nested nextafter calls toward 0.0 rather than add a second helper for one use. For t = 1e6 that gives the same value the loop did. b becomes ulps_after(t, 6), which equals the old six-step loop toward INFINITY. In the other test, ulps_after(hit, cross) and ulps_after(hit, past) replace ulps_on with cross and past taken from {1,3} and {30,60}. All of those start from 0.3 and stay below 1, so the values are unchanged.

Both lag and cont in the save-and-restore branches switch to ContinuousLag, and so does lag in the late-run test. The local lambda of the same name in RowsCloserThanAStepJump would shadow the file-scope ulps_after, so that lambda has to go, not merely stop being used. I should also search the rest of the file for other hand-written nextafter loops or sample_times overrides returning the same three entries, since those could use the helpers too. Any with a different rate list must stay as they are.

No new test is needed. The point is that every existing expectation holds as it did. That covers the event counts, the event_outputs equal to {b}, the EXPECT_NEAR within 1e-4 against the exact lag output for each ulps value in {1,4,8,200}, and the restored runs matching the saving runs. Rows are formatted with %.17g, so if any computed time shifted by even one ulp, the table contents would change and these tests would likely show it. That gives the refactor a strict check.